When a crash report disassembles a function around an address that is not an instruction's first byte, the listing should still mark the instruction that contains that address. A return address minus one lies inside the call it returns from, so the marker should sit on that call. The window of lines shown around the marker should be counted from that instruction, not from a line boundary that does not exist. Without this, the "where did it fail" line in a report points nowhere or at the wrong line.

The listing function, DisassembleFunction, takes the function's start, an address to mark, and a line limit. It prints "[...]" where lines are cut and a ">" after the address of the marked line. Today I only trust it for addresses that are an instruction's first byte, like a faulting read. The crash tests now expect a report from a throw to mark the call to __cxa_throw. That only works if a return address minus one, which falls on the call's last byte, is matched to the instruction it lies in. The test for a real crash in a library likewise expects the program's call to be marked.

The right rule is containment: mark the instruction whose start is at or below the address and whose start plus length is above it, and center the window on it. I prefer this to backing up a fixed five bytes for calls. Call lengths vary, and a range test covers faults, returns and arbitrary mid-instruction addresses alike without special cases.

The test should build code with a five-byte call between two runs of twelve `inc eax`, then a final `ret`. It should check that the call's first byte, its last byte and a middle byte all give the same listing: five lines on each side of the marked call, with "[...]" at both ends. It should also check that marking the last instruction keeps five lines before it and puts no "[...]" after it. That case pins down the limit at the function's end.